When several windows are waiting for late repaints at the same time, each waiter should see the repaints that arrived for its own window, and the picture should show the window as it was repainted. The block-reduction code also carries a redundant special case that should go.

In awaitRepaints, the waiter that owns the socket polls until the socket is readable or its deadline passes, relocks, clears m_readingRepaints, and then calls takeRepaints itself before it wakes the others with m_contentsChanged.notify_all(). That puts the work of taking repaints on whichever thread happened to read the socket. I want the reader to just wake everyone, and have every waiter, this one included, take the repaints when it checks again. The waiting loop probably takes repaints on each pass already, but I still need to confirm that. The late-repaint test should grow to three windows, all under the cover except a strip of the late one, and should also check that server resources match the starting state.

In reduceBlocks<K>, the area == 1 branch writes alpha | redBlue[x] | (alphaGreen[x] << 8) and skips the general loop. With area 1 the general loop gives the same value, and since area comes from K and is a constant, the compiler drops the division by 1. So I remove the branch and leave a comment explaining why that costs nothing.